The start page runs the same server admission check in two places: when a section is chosen, and when the user applies edited connection parameters. Each place keeps its own copy of the steps. The copies already differ in one respect: only the section path lets pending UI messages run before the error box appears. Any fix to one copy can miss the other. I want a single admission check that both paths use, with the same behaviour as today, including that one difference.

Both ConnectSection and ApplyConnectionParams follow the same sequence today. They add the Connecting text to the splash, call FDm.CanUseZTServer to get a code and an error message, and call FDm.Disconnect. On any code other than ConnectionCode::Success they show the connection parameters and the connection error, then return early. The only difference is that ConnectSection calls FView.ProcessMessages between showing the parameters and showing the error. ApplyConnectionParams does not. I don't know why that difference exists, so I'll keep it as is rather than unify it.

I'll move the sequence into one private member that returns true on success and false after it has shown the failure. A boolean parameter decides whether pending messages run before the error box. Returning a bool keeps the callers simple: each does "if not admitted, return". Each then carries on with its own next step, which is auto-update in one case and saving the info in the other. I considered a version without the flag that always processes messages, but that would change the apply path, and I can't justify that change here. The declaration goes in the header next to ShowConnectionError. Its comment should describe the failure behaviour and the flag.

The order has to stay exactly the same. Disconnect runs before the code is checked, on both success and failure. On the apply path, ShowPanel(Splash) still comes before the check. Tests should pin down a few things. A non-success code should leave the parameters and the error visible, and ConnectSection should not go on to auto-update. ApplyConnectionParams should not save the info. A success should reach auto-update in the first case and the save in the second. ProcessMessages should be called only on the section path.